Several listing operations (other-city goods, customer complaints, order search) each carry their own copy of the loop that fills result rows while reporting progress and clears the rows when the user cancels. The copies drift and are tedious to keep consistent. These listings should share one behaviour, so cancellation and progress work the same everywhere.

In listOtherCityGoods the code reads recordCount, reserves rows and keeps a done counter. Inside a walkRecords visitor it asks progress(done, count), and on false it resets rows to empty and stops. Otherwise it calls beginRow(++done) and adds the text, piece-count and people cells. queryComplaints repeats this pattern with a plain beginRow() and increments done at the end. findOrders uses a hand-written first/next loop with the same cancel handling, plus an extra isEof bound. Three copies of one protocol invite subtle differences.

I will move the shared part into a helper beside walkRecords, in the record-forms code. It reserves, reports progress before each record, empties rows on cancel, and passes the 1-based record number to a per-row reader. That number keeps beginRow(number) here the same as today's beginRow(++done). The helper returns false when stopped, although these callers ignore it for now. Per-row reading stays with each caller, because the columns differ. The helper's header needs a TextRows forward declaration and a progress type, and findOrders must include that header. A test should check three things: a cancel on the first call leaves rows empty, progress sees (0,count) through (count-1,count), and row numbers start at 1.